The postal turn table only checks Intelligent Mail. PostNet and the 37-bar and 69-bar four-state layouts are not in it. Every case is also flattened to a square-on drawing, so the tilted views the table would otherwise produce are never read. A separate postal read test still lets PostNet and the four-state symbols go unread on skewed looks (Tilt6, TiltBack10), and lets the Australia Post symbol go unread when it is small. I want every postal symbol read at each turn, tilted drawings included, with no allowance for misses. Each table must still read at least 98% of its cases and never misread text or type.

Today ReadsAtEveryTurn walks turnCases(false) by value and sets c.perspective to false on each case, so each case is rendered flat. The header comment gives the reason: a tilted drawing widens the near edge by an eighth of the width, which leaned the end bars of a short, long symbol further than a flat label that short can show a camera. kSymbols holds only IntelligentMail, and a comment says PostNet and the 37-bar and 69-bar layouts are not in the table yet. In the other test, mayMiss excuses a zero count for the skewed looks on type 8 and on type 17 with a nonzero symbology, and for Small with BARCODE_AUSPOST. Now that the band search should straighten skews, I want those exemptions gone and the full table in place.

I take each case as turnCases gives it, so the loop can hold a const reference, and I drop the square-on comment. That leaves margins as the remaining issue. The band search looks 24 pixels around a region's centre for dark bar pixels and skips any region nearer the image edge than that. With quietZone 6 and the drawing cut only 6 pixels past it, the bar row of a 2 px symbol (16 to 24 px tall) can sit nearer the edge than a real photo or scan of mail ever puts it. Loosening the edge check in the search would be the alternative, but that tunes the reader for framing no real image has. Setting scene.margin to 24 matches the distance the band search looks, and a real envelope shows more than that around a label.

The new rows select types the way a caller does. PostNet uses type 8. The four-state layouts use type 17 with TADFNum set to 37 or 69. The 69-bar symbol has no symbology and takes its text from pt::symbol69(5). The tests should pin down three things. Every table reaches its pass share over the whole circle. No case misreads the text or the type. The read test requires exactly one symbol for every look.